The benchmark farm has no rows in the male service history table or the female history table. Any benchmark that reads service history therefore measures empty tables, which says nothing about a real ten-year farm. Each generated farm should carry two history rows per animal, one in each table: an ended service per female, spread over the ten years and across many different males.

Today generarGranja builds animals, tasks, cash movements and services, but nothing goes into MachosTronerasHist or HistHembra. I add a generator that follows the pattern of the existing ones. It takes Modulo::Bd(), uses a Parametros with animales(), kInicio and a span of 3650 days, and runs its inserts inside one Transaccion that is confirmed at the end. Both inserts share one recursive CTE that counts k up to the animal count. Each k gives a female code, a male code from 1 + (k*7919) % n, and an opening date offset by (k*37) % 3650 days. The multiplication by 7919 scatters the males across the register instead of pointing at a few codes. The shared CTE keeps the two tables consistent with each other: the same pairs and dates appear in both, and each service closes ten days after it opens.

One edge case is that animal codes are stored as text, so I CAST the numbers. When the farm size is a multiple of 7919 some females map to the same male, which is fine. The header comment has to change to mention the two history rows. A test should check that each table ends up with exactly as many rows as there are animals, and that every closing date is ten days after its opening date.